JACK MIDI input sometimes loses events. A message that waits in the internal queue before reaching the collector keeps its original time stamp, and the collector treats it as too old and discards it. Every incoming event should reach the collector, even after a delay.

Right now the background thread in JackMidiInput::Impl reads each queued slot and builds a juce::MidiMessage with slot.time, the stamp taken when the event was captured, then hands it to target.addMessageToQueue. The collector places a message by its stamp relative to the last audio block and drops anything that lies too far back. So if the thread wakes late or the queue backs up, stale events vanish, and the user simply sees missing notes.

I'll stamp each message with the later of slot.time and the current juce::Time::getMillisecondCounterHiRes() converted to seconds. Slot times are probably kept in seconds on the same clock, which I should confirm where they are written. Clamping to the current time costs a little timing precision on late events, but that is better than losing them, and only events stamped no earlier than now keep their own stamps. Rewriting the collector's drop rule would affect every input, so I'd rather not touch it. A test should push an event with an old stamp through the queue and check that the collector delivers it and does not drop it.